A texture stage with no texture bound is currently switched off entirely, so any colour operation set on it is ignored. An untextured quad that should take the texture factor, for instance one whose stage selects the factor as its first argument, just shows its vertex colour instead. A stage with no texture should behave as though it reads white, so its other arguments still apply and untextured meshes still show their own colour.

Today ApplyStages treats a stage with no texture the same as a disabled stage. It turns off GL_TEXTURE_2D, binds texture 0 and continues, so the combiner setup, including the texture factor, never runs. That is why SelectArg1 with the texture factor as argument produces the diffuse colour. If I keep the stage enabled and bind a 1 by 1 white texture, then a texture argument reads 1.0, modulating with diffuse leaves the colour as it is, and TFactor and other arguments work as they should. I'm not adding a separate no-texture path in the combine code because one bound texel is much simpler. The device creates this texture next to scratchTexture, with nearest filtering so it needs no sampler state, and deletes it in GfxDestroyDevice. ApplySampler only runs for real textures.

The texture is uploaded as BGRA bytes from a uint32_t 0xFFFFFFFF, so byte order doesn't matter. The creation path calls GfxDestroyDevice on an incomplete framebuffer, and that already covers the new texture. A test should draw an untextured square with SelectArg1 of TFactor and expect the factor colour, then draw one with Modulate of texture and diffuse and expect the vertex colour unchanged.